The evaluation mirror tests include a fixed-list check, EvaluationMirror.GamePositions, that runs a handful of hand-picked boards through the whole-board mirror comparison. It duplicates what the randomised mirror test already covers, and it is brittle: it needs at least 40 of its combinations to be comparable. I want this redundant check gone so the mirror suite rests on the random-position coverage and the per-child derivation checks, without a fragile hand-picked list.

Right now GamePositions loops over eleven FEN board fields. For each one it tries both sides to move, both values of the es argument and clocks of 0 and 30, and calls wholeMirror. It skips any result whose compared flag is false. For the rest it expects the value and the mirrored value to differ by no more than the tolerance. At the end it requires at least 40 comparisons. The earlier RandomPositions test already drives wholeMirror over generated positions and has its own floor, such as at least 50 middlegames. So the fixed list adds little coverage but does add a hard count threshold.

That threshold is the weak point. Whether a combination counts as compared depends on how wholeMirror decides comparability. Some fields, like the lone-rook board or the bare king-and-pawn endings, may well stop qualifying if that decision shifts. The test would then fail on its count and not on any mirror asymmetry. I could tune the list or lower the floor, but that just keeps curating an arbitrary sample. Deleting the test is cleaner.

Nothing else in this file should depend on GamePositions. The wholeMirror helper is still used by RandomPositions, so it stays. The child-derivation mirror tests that follow are unaffected. What must still be pinned down is that RandomPositions, with its minimum counts, keeps exercising openings-like and middlegame material, since it becomes the only whole-board mirror check.